Churches record every Sunday to the same file name. When this week's recording is copied over last week's, preparing the proxy can hand back last week's proxy and filmstrip. This happens when the copy keeps an older time (cp -p). When a camera's clock runs years ahead, the proxy is likely rebuilt on every open. A shorter recording can also list leftover filmstrip pictures from the longer one. A replaced recording should always get its own proxy and filmstrip, whatever time it carries. The same file should never be built twice, even after a change such as a permission tweak that leaves its content alone.

The proxy cache is keyed by the source path, so the same Sunday Service.mp4 always maps to the same proxy file and the same filmstrip pictures. Deciding whether that proxy still belongs to the file now at the path probably rests on comparing times: a proxy newer than its source is taken as fresh. That ordering check breaks both ways. A copy made with cp -p carries a time older than the proxy, so last week's proxy is wrongly reused. A camera clock years ahead makes the source look newer than any proxy, so it never counts as fresh and is probably rebuilt on every open. A test copying a recording over by path with a chosen time covers both cases.

I want an equality check, not an ordering one. The source's modification time, rounded down to whole seconds, becomes a stamp. After building, I set the cache entry's own time to exactly that stamp, and later accept the entry only if its time equals the current source's stamp. Any copy with a different time, older or newer, then invalidates the entry. A permission change leaves the modification time alone, so it does not, and neither ctime nor inode need to come into it. Hashing the content would be stricter but far too slow for hour-long recordings. Edge cases: an entry written at the very second of its source must not count as marked, because only an explicit mark sets that exact time. Times before 1970 must stamp correctly. Directories and missing paths get no stamp.

The same stamping has to reach the other per-path caches: the camera-path track, which needs the mark in its existing cache tests, and transcripts. For transcripts the stamp should be taken before work starts, so a transcript of a recording replaced mid-run is not offered for the new one. The filmstrip needs care of its own. When a shorter recording replaces a longer one, the pictures past the new count must not be listed, so the build should not count pictures left in the folder.

The test starts with a 20-picture build, then loops over three cases: copied over this week with a shorter video, copied keeping a time older than the proxy, and copied with a time ten years ahead. For each, it checks four things. The proxy path is unchanged. Progress percents were emitted, showing a rebuild. The duration measured with ffprobe is within 0.15 s. The picture count is as expected and the first picture differs from the previous one. Then, after removing the others-read permission, it checks that a fresh app returns identical JSON, emits no events, and leaves the proxy's modification time untouched.